HTML-to-RTF conversion slows badly on pages with many FONT tags whose face is not installed. Each such tag adds its own entry to the font table. Every later tag then searches the whole growing table, so a page of tens of thousands of these tags takes far too long. The conversion should stay fast on such pages, and its output must not change.

Today fontIndex walks FontTable from entry 1 for each FONT tag to find the face. colourIndex does the same over ColourTable, but from entry 0. When a face is not installed, the new entry's value is the no-name default rather than the face. So the next tag of the same missing face misses again and appends yet another font. The table grows by one per tag, and each lookup is linear, which makes the whole conversion quadratic. KwFontExists is also called again for every such tag.

I won't collapse repeated missing faces into one entry. The existing output gives each tag a font of its own, and the new test pins that down. Instead I'll keep, per converter, a hash from value to the first index at or after the search start, built from the table and updated on each append. I'll also cache whether each face is installed. fontIndex and colourIndex then lose their static. The test has to show that an empty face finds the first no-name entry, and that an installed face is found again. I'll add a benchmark at 10,000 and 40,000 missing-face tags, with the font check stubbed to false.